The existing randomized checks of ApplyFilterRules against the rule-by-rule reference mostly use short texts. They do not stress the lookup that decides which lines a rule can change. Long lines, search texts of every length, and searches sharing leading bytes (including two-byte character sequences) need coverage, so that no line a rule changes is ever missed.

ApplyFilterRules is checked against ApplyFilterRulesReference, which applies each rule in turn. The current randomized test probably leans on short inputs. An index that narrows which lines each rule is tried on could therefore skip a line without any test noticing. The risky cases are searches that share their first bytes with each other (single "\x83" versus "\x83\x41"), searches of lengths from one byte up to several pieces, and lines long enough to hold many overlapping candidates. I am adding a separate fuzz test instead of widening the existing one, so the original stays cheap and this one can target the long-line case.

The new test seeds std::mt19937 with 32 and runs 500 rounds. Each round builds a text of up to 300 pieces from pieces like "abc", "cdab" and "dddddddd", plus a four-byte sequence, using testing::WithPieces. It then builds twelve rules of up to six word pieces, each mapping a search to itself in brackets. The test asserts equality with the reference and prints both the text and the rules when they differ. Including "A" checks case handling against the lowercase pieces.